The interpreter's memory budget misses real costs. The program text, token records, calls in progress and lines typed for scanf go uncounted. Growing the variable table can briefly allocate far past the budget before any check runs. A run should refuse with "out of memory" before it goes over its limit, not after.

Today VariableStore::declare takes its ScriptValue by value and moves it into the table. The interpreter's declareVariable already holds a const reference, so every declaration makes a copy that it does not need. The budget is only checked after declare returns. By then a doubling of table_ in grow() has already allocated the larger table and held it beside the old one. With a large table, that spike alone can break the budget. I want to check before growing. The store already knows the condition for doubling, count_ * 2 > table_.size(), so a growthBytes() that applies the same test to count_ + 1 lets the interpreter call checkMemoryFor before declare. I'll mark the grow() call so the two conditions stay in step.

Taking the value by const reference removes the extra copy but adds a copy inside declare. That trade is fine because the caller keeps its value. The tests I want are two. First, a run whose next declaration would double the table past a tight budget must fail with the variable's name, and the large table must never be allocated. Second, a redeclared variable must still replace the old value in place and return false.